On Windows, a path handed to the file services is passed to the system almost as given. An ordinary path gets no long-path prefix, so the MAX_PATH limit still applies. A "\\?\" drive or UNC path is taken literally, so "C:\dir\name." and its prefixed long form, as FixPathForOS produces, can name different files. Every path should be folded by the system's own rules and then prefixed, so that one name means one file at any length. Device paths such as "\\.\NUL" and pipes must keep working.

Today ToWidePath converts to UTF-16 and returns at once unless the path starts with "\\?\". A prefixed path whose rest is drive-rooted or begins with "UNC\" also goes out untouched. Only "\\?\" followed by a relative or drive-relative rest is resolved. That uses two GetFullPathNameW calls, and if the working directory changed between them it gives up with ERROR_INSUFFICIENT_BUFFER. So short paths are never prefixed and hit MAX_PATH. Prefixed drive and UNC paths skip the folding of "." and "..", trailing dots and spaces, and device names that their short forms get. The same name can therefore reach two different files depending on its length.

I want folding to happen in one place that every path goes through, so I'm splitting it into its own FoldPath. A "\\?\" path whose rest is drive-rooted is stripped to that rest. A "\\?\UNC\" path is turned back into "\\server\share". Both are then folded exactly like their short forms. Any other "\\?\" path, such as a volume GUID path, is kept literal, because there is no short form to compare it with. GetFullPathNameW runs in a loop that starts at MAX_PATH and grows to the reported length. That way a working directory changing between calls just means another pass instead of an error. After folding, a drive-rooted result gets "\\?\". A "\\server" result gets "\\?\UNC\" plus the rest. Anything still starting with "\\?" or "\\." (a device like "\\.\NUL", a pipe, a literal prefixed path) is passed through as is. If folding fails, I fall back to the converted input and return 0, leaving the error to the system call that follows. I'm not adding a separate fast path for short paths, because that would bring back the length-dependent behaviour this is meant to remove.

The edge cases need care. A prefixed relative rest is now taken literally instead of being resolved. A path of exactly "\\" reads full[2] at size(), which std::wstring allows. Names that only a literal "\\?\" could reach, such as ones ending in a dot or space or shaped like a device name, become unreachable. The File.h header comment should say so. The other Windows sources also still need a look to make sure none of them prefix paths themselves.

Tests should check several things. A path longer than MAX_PATH can be created, opened and removed. "name." and "name " reach "name". The prefixed drive and UNC forms reach the same file as the short forms. Relative paths resolve against the working directory. "NUL" and "\\.\pipe\" names still open.